Received frames are stamped with steady-clock milliseconds cut down to 32 bits. That is too coarse and wraps around. The stamp should be fine-grained and not wrap, so the platform can report arrival time in whichever form the targeted HAL generation expects. The tests should check the arrival time directly.

Today steadyMilliseconds casts the steady clock's millisecond count to uint32_t. The reader's callback passes that value to FrameStore::keep, and ReceivedFrame carries it as timeStampMs. The CanLink test can only bound the stamp with an unsigned difference, which it does so the check also holds across the 32-bit wrap. Millisecond resolution also hides ordering within a millisecond. The platform layer now has to serve more than one HAL generation (BROVA_HAL), and those probably do not share a time-stamp form. So I want the link to keep the most information and let each HAL entry point convert. I'll use uint64_t microseconds of the steady clock, named steadyMicroseconds, with the field arrivedUs.

FrameStore::keep, ReceivedFrame, the reader lambda and the header declaration all move to the new type together. The platform's receive path still needs a look to make sure it converts to the HAL's units. In the CanLink test, wrap arithmetic is no longer needed. The test should pin down that arrivedUs lies within the range [before, after], with both ends read from steadyMicroseconds around the put. The platform test compares with a tolerance through the shared helpers instead.